Some cell texts in a routine can be typed and saved but do not come back the same when the file is read again. This happens with a vertical bar, with line breaks or other control characters, and with characters that Windows-1252 cannot encode. The user sees no warning, and the routine is silently changed. Before anything reaches the file, we need a plain way to tell whether a cell's text can be stored. When it cannot, there should be a short Spanish message that names the character at fault, so the editor can refuse the text and explain why.

FormatearRutina writes each row by appending every cell followed by a `|`, then one more `|`. It then encodes the whole text with A1252. LeerRutina splits the bytes into lines with SepararLineas and reads the fields back by position. So a cell that holds a `|` shifts every later field. A cell with a newline or another control character probably breaks the line split. A character for which Representable1252 is false cannot be encoded faithfully. Nothing checks any of this before saving, so the damage only shows on the next load, if at all.

I want a query in the same file as the routine format, because this code owns the rule about what survives a round trip. It should return an empty string when the text is fine and a message otherwise. A yes/no answer would not tell the user what to remove. The format itself could be changed to escape the separator or use another encoding, but that alters the file layout that LeerRutina and existing files rely on. Throwing from GuardarRutina would instead reject the whole save after the user has finished editing. Checking per cell lets the editor stop the bad text at the point of entry. The check covers three things: a code below 32, a `|`, or anything Representable1252 rejects. The message uses DescribirCaracter, so the user sees a readable name and not a raw code. The declaration goes in the header with a comment explaining the round-trip reason. The callers in the editing code still need a look so they actually consult the query before accepting a cell. While I am in these files, I am also moving opening braces onto the signature line and joining short `if` bodies, to match the same change in the other files.

For edge cases: an empty string passes. A tab is below 32 and is rejected, which is intended. The loop walks QChar units, so a character outside the BMP is seen as a surrogate half. Representable1252 rejects that half, and the message describes the first half only. Only the first offending character is reported.

Tests should cover each rejected class (a control character, `|`, a non-1252 character such as one outside the BMP) and check that the message names the first bad character. They should confirm an empty result for accented Latin text and for characters in the 0x80 range that tabla80 maps. A text the query accepts should round-trip unchanged through FormatearRutina and LeerRutina.